When the display mode changes (for example a resolution or colour-depth switch), the full-screen window can be left showing garbage or nothing until the next tick repaints it. The whole window should be repainted from the current frame at once after such a change.

In full-screen mode the window is presented on ticks. A WM_DISPLAYCHANGE can make the system drop the window's contents, and nothing in the handling I need to check probably repaints right away, so the picture stays wrong until a later present happens. I want the window procedure to treat WM_DISPLAYCHANGE as a reason to present the whole current frame immediately. It should not just invalidate and wait for the timer. It should also not do a partial update based on what changed, because after a mode switch nothing about the old picture can be trusted.

The test runs the headless window for a while and records headlessPresentCount. It then posts WM_DISPLAYCHANGE with a depth of 24 and a size of 320 by 200, and pumps messages without advancing time. It expects exactly one more present and windowShowsFrame to hold. Exactly one pins both that the repaint happens without waiting for a tick and that the message does not cause repeated presents. I still need to look at how the window is painted before the first maze exists, so that a display change there keeps to the black fill.